The export record that the tests, the probe module and the host simulator share does not use the host's own names. The rectangle type is called `Rect32`. The coordinate flags are `hostSupports32BitCoordinates` and `pluginUsing32BitCoordinates`, and the image size sits in separate `imageRows` and `imageColumns`. Everyone who uses the record should instead write `VRect`, `HostSupports32BitCoordinates`, `PluginUsing32BitCoordinates` and `imageSize32.v` / `imageSize32.h`. This lets code and tests be read side by side with the host interface without translating names. The PluginMain tests must be brought over to those names, and every check must keep its current meaning.

The PluginMain tests build a `FakeHost` and touch the export record directly. Several tests preload `theRect32` with `host::Rect32{1, 2, 3, 4}` to prove that a handler did or did not run. The Prepare table sets `hostSupports32BitCoordinates` and then reads back `pluginUsing32BitCoordinates` alongside `maxData`. The null-argument test checks that `pluginUsing32BitCoordinates` stays 0. All of these spellings are about to disappear from the record definition. The rectangle type becomes `VRect`, the two coordinate flags become capitalised, and the image size moves into `imageSize32` with `v` and `h`. So this file stops compiling until it follows.

I could keep the old names alive as aliases or accessors next to the new ones. I don't want that. Two spellings for the same bytes is exactly the confusion this rename is meant to remove, and an alias would let new code drift back to the old names. The record should read like the host's structure, with one name per field. So I rewrite each use. Here that means the brace-initialised rectangles and the two flag reads and writes. Nothing in this file touches `imageRows` or `imageColumns`; the image size goes through `SetImage`.

The main thing to watch is aggregate initialisation. The tests build `VRect{1, 2, 3, 4}` positionally and then assert things like `theRect32.bottom == 3` in the no-state-block case, and the zeroed `top` and `left` after Continue. That only keeps its meaning if `VRect` declares its members in the order top, left, bottom, right. The probe also writes `VRect{y, left, y + 1, right}`, which relies on the same order. I need to confirm that order in the header rather than assume it. If it differs, these tests would still compile but would quietly test something else.

Other users change along with this file. The probe module's `Ask`, `Dump`, `Start` and Prepare printout take the new names, including the size read from `imageSize32.v` and `.h`. The simulator's Prepare reporting reads `PluginUsing32BitCoordinates`, and its Start check takes `const host::VRect&`. The Start tests seed and stale-mark rectangles with `VRect`. `FakeHost` also changes. Its constructor now sets `entry` to `PluginMain`, builds `platform` from `GetDesktopWindow()`, and calls `hostrecords::FillAsHost` on the record. It also gains a byte-level check that a call changes only the writable fields of the export record: `maxData`, `loPlane`, `hiPlane`, `data`, `rowBytes`, `PluginUsing32BitCoordinates` and `theRect32`. That field list uses the new names too, so a missed rename there fails to build instead of slipping through. Anything else that still spells the old names needs a search before I'm done.

Because the record is now pre-filled as a host would fill it, I want to check the tests that copy `host.record` into `before` and compare after Finish or an unknown selector. They should still see no change, since those handlers write nothing. The Prepare table sets `HostSupports32BitCoordinates` explicitly per case, so a host-side default from `FillAsHost` should not leak into its expectations. It is worth checking that the default doesn't already equal a case's expected plugin value by accident.

The tests should keep pinning down the same behaviour under the new names. Prepare caps `maxData` and sets `PluginUsing32BitCoordinates` as the table expects. Null arguments leave the flag at 0. Continue refuses with -50 and empties `theRect32`. Finish and unknown selectors return 0 and leave the record untouched. A missing state block gives -108 without running Continue, so `bottom` stays 3. I don't plan new assertions in this file; the rename is only correct if every existing expectation passes unchanged.